The DXF records benchmark sets up the job's square kilometre on an A1 sheet at 1:2000 and measures written file sizes with its own private code. Other benchmarks need the same sheet setup and the same file-size check. Both should live in one shared place so every benchmark uses identical paper, scale and plot origin.

Right now DrawingJob's constructor calls FillJob and then sets five values inline: PaperWidth 0.841, PaperHeight 0.594, ScaleDenominator 2000, and PlotOriginX/Y of -35010 and 11990. The file also has an anonymous-namespace FileBytes that stats a path and returns 0 when stat fails. Anything else that wants the same sheet or size check would have to copy these, and the copies would drift. The shared header already provides FillJob, so I'm putting the sheet setup there as an inline PutJobOnSheet, with the A1 comment, and moving FileBytes next to it. That header then needs sys/stat.h.

With that done, this file no longer includes sys/stat.h and no longer defines FileBytes. A local definition left behind would collide with the header's inline one inside the anonymous namespace and make calls ambiguous. Existing FileBytes calls here probably resolve to the header version without edits, but I still need to check them. The values and their order relative to FillJob stay the same, so the benchmark output should match what it produces now. A quick check worth doing is that the app's paper, scale and origin fields still read the same after construction.